The login and registration tests reach straight into the server's internals. They register users through the user store, set announcements and banned hosts by hand, build rooms field by field, and assert on client records and the name-to-connection map. Because of this, any refactor of the server's internal state breaks tests even when the protocol behaves exactly the same. The tests should set up their scenarios and check their outcomes only through the wire protocol, the way a real client would. Then they document observable behaviour and keep passing across internal reshuffles.

Right now these tests build their world by calling into the server directly. Users are created with h->users._register_user, friendships with _add_friend, and display names with _update_display_name. The announcement is set through h->current_announcement, and a room is put together by writing h->rooms entries, host_name and seated_set. The outcomes are then read back from ClientInfo (is_authenticated, player_name, user_id, last_ping, room_id) and from name_to_fd. All of that ties the tests to the exact shape of the server's private state, which is the thing I want to be free to change. The other test files are moving the same way, so this one should follow.

For setup I'll use the harness helpers that go over the protocol. sign_up sends REGISTER and hangs up. add_friends logs in and sends FRIEND_ADD. FakeClient::log_in_as builds the LOGIN payload and returns what came back. create_room sends ROOM_CREATE. The announcement needs an operator. A throwaway connection logs in as "op", sends "/login s3cret" and then "/announce …", and hangs up. The tests that use it therefore need a config with admin_pass set to "s3cret". Clearing the announcement becomes announcing an empty string. I'm assuming the server treats an empty announcement as none, so the "friend list is last" check still holds. kPass switches to the shared kTestPassword so it matches what the helpers default to. The local login_payload and the set include go away.

The observations have to be rewritten as things a client can see. "Not authenticated" becomes a ROOM_LIST request answered with an ERROR whose message is "Not authenticated". "Name maps to this fd" becomes answers_to, which sends a DM to the name and checks that the echo comes back to this connection. The stored display name is read from a later LOGIN_OK. Password handling is checked by logging in with "pw4", which must fail with "Wrong password", and with " pw4 ", which must succeed. "Not created" becomes a login that fails with "User ID not found". For the unique-suffix test I'll take the online_users list from the last login's LOBBY_STATE, which is the third message, and call answers_to on every connection. Checking that the name list has no duplicates and that each name routes to its own connection covers what the old set and map walk did.

The re-login test needs care. The hand-built room is replaced by a real room that Alice creates through create_room. After logging in as carol, the last ROOM_LIST should show no rooms. create_room should succeed again, which shows Carol is not stuck in a room. And "Alice" should no longer answer. The matchmaking test reads user_id from the second LOGIN_OK instead of from ClientInfo. Before that it drains the connection's pending messages with take(), so the returned messages belong to that login alone.

One thing I lose is the direct check that last_ping equals the clock at login. I'll replace it with a separate test that makes the timing observable. The connection is made and then sits idle while time advances. A PING before login keeps it alive. Then it logs in. After PING_INTERVAL*3-1 seconds it must still be open, and after PING_INTERVAL+1 more it must be closed, with "Client timeout: Alice" logged. That pins the silence window to the login rather than to the connect.

In the empty-id fallback case I'll also check that the player name is "Alice" and that online_users is exactly ["Alice"], since no refused login left a name behind. The ordering test that puts users with unusual names on the online list can now register them with their final display names directly, with no renaming step.